The cartridge tests check the main loop's frame budget only on the title screen. Actual play is not checked: a solo tier, four players, a floor with four players, and reaching game over. A slow frame in the game could miss the vertical blank unnoticed. We already have recorded input runs made with tools/autoplay. Each one should be replayed, and the test should assert three things: every frame ends at its marker, the main loop stays within its limit, and nothing lags. It should also save pictures at the marked moments. When a budget is exceeded, the report should name the frame where it happened.

The existing title test steps the cartridge and prints `worstWork`, the longest main-loop stretch, but not which frame produced it. In the harness, a frame is measured whenever `nmi_busy` is zero at its start. That means the power-on frame counts, because no marker has been seen yet. It also means a frame keeps counting if the game begins drawing with the picture off partway through. Over a long recorded run, either case would inflate the worst figure with work that is not a normal main-loop frame. The harness therefore needs three changes. Measurement should start only after a marker has been seen. It should stop as soon as `nmi_busy` turns nonzero. It should remember the frame of the worst work, so the title test can report it too.

For the gameplay coverage I want one parameterised test over the recorded runs: tier1_solo, tier1_four, floor1_four, game_over. Separate hand-written input sequences per scenario would be the alternative, but autoplay already produces scripts in vek-runner's format, with button changes per frame and "# NAME at frame F" marks, including an end mark. A small loader that parses that format keeps the tests in step with the tool. Loading fails if no end frame is given, so a truncated file shows up as a failure and is not silently treated as a short run.

The replay loop applies the button changes for frame f before stepping, then steps frame by frame up to and including `endFrame`. Frame 0 is exempt from the marker assertion, because the cartridge is still powering up. A mark at frame f+1 is saved after stepping frame f, since the picture produced by that step is the one shown at the start of the marked frame. I track which frame raised `worstWork` by comparing it before and after each step, and report that frame when `MAIN_LOOP_LIMIT` is exceeded.

The test should pin down four things: no missing marker after frame 0, `lag_count` staying at zero, `worstWork` not exceeding `MAIN_LOOP_LIMIT`, and a printed summary of the frame count and worst cycles. The data files under tests/data/runs still need a look to confirm that each one carries an end mark.